The message-box tests run against the real wall clock. Timers, double-click windows and delays can therefore behave differently from one run to the next. The tests should run under a fixed, known time so their results are exact and repeatable, and each test should leave the clock as it found it.

Today the NachrichtBoxTest fixture sets up the dialog classes in SetUp, registers a window class, and in TearDown clears the observer, ends the window system and empties the scripted answers. Nothing controls time. Any code path that depends on timers, double-click intervals or delays reads the live clock, so a slow machine or a run that falls on a boundary can shift the outcome. The platform layer probably offers a clock override in platform/uhr.h. I call plUhrFestsetzen with a fixed millisecond value, 1767254400000, at the very start of SetUp, before any window or dialog work, so that everything created during the test already sees the fixed time.

In TearDown I call plUhrFreigeben after plFensterSystemEnde, because the window system may still touch timers while it shuts down, and only after that do I release the clock. The status, drawing, dialog and file-dialog fixtures get the same treatment and the same value, so all of them behave alike. Two things follow that a test should pin down. First, a message box that auto-closes or waits now does so at an exact moment. Second, the clock is released after every test, so no frozen time carries over into later suites.